Page requests that touch files are checked on the UI thread and then handed to a file worker, and each handler has to deliver its own reply. The goal is for a whole request to run on a worker, with its answer made there and posted back to the page from the UI thread.

Right now Reply::send does three things in one step. It takes the id, formats the answer, and calls replySink, and it is meant for the UI thread only. That fits handlers that answer inline or move the reply on to queueFileWork. Handlers are becoming plain functions that return an Outcome, though, and the save handlers will run entirely on the page worker. A worker thread can build the answer but must not call the sink. So I'm splitting the work in two. Reply::text consumes the id and returns the UTF-8-to-wide JSON, or nullopt when the request has no id, and it can run on any thread. sendReplyText, UI thread only, passes a ready string to the sink, or does nothing when there is no sink.

Reply::send stays as the composition of the two, so UI-thread callers don't change. A worker can call text(), carry the wstring across to the UI thread, and post it there. Calling text() twice must give nullopt the second time, because the id is taken on the first call. Tests should cover that, the no-id case, and a null sink dropping the text without a crash. The dispatcher that picks between RunsOn::Worker and RunsOn::UiThread and marshals the text back still needs wiring.